The octree viewer and the volume viewer both show the same three slice planes, but each one keeps its own copy of the plane plumbing: the getters and setters for the current position, the visible planes and the data and threshold ranges, plus the PageUp/PageDown colour map key rows. The octree also sets up its own line drawing state for the structure overlay. The copies can drift apart, and fixing one class easily misses the other. I want the sliced viewers to share this behaviour and look and act exactly as they do today.

Today GLOctreeObject derives straight from GL3DObject. It defines getMinMaxThreshold and getMinMax, which copy thresholdMin/thresholdMax and minimum/maximum into an out array. It defines setCurrentPosition, which calls geometry.moveTo(x, y, z, stale) and posts a redisplay when that returns true, and it has getCurrentPosition and getPlaneStates, which copy geometry.position and geometry.visible. GLVolumeObject has the same functions, copied almost word for word. Both classes therefore hold the same members (geometry, stale, the ranges), and that repeated state is the real cause. getSize is different between them: the octree reads geometry.size and the volume reads volume.size. So getSize stays in each class, and so do setMinMaxThreshold and setInterpolationMode.

My plan is a shared intermediate base, GLSlicedObject, placed between GL3DObject and the two viewers. Both constructors will hand their GLObject kind to it instead of to GL3DObject. The accessors that only touch the common plane geometry and ranges then live in one place. I prefer this to a free helper, or to a mixin that takes geometry by reference, because both the members and the virtual overrides are identical. A base class lets me delete the overrides outright instead of forwarding them.

Two smaller duplications go along with it. In drawPlanes the octree pushes enable, line, current, colour buffer and depth buffer attributes. It then sets GL_LEQUAL, turns off lighting and texturing, enables alpha blending and line smoothing, sets a width of 1.5 and draws in black. The slice planes probably need that same setup for their outlines, so I will call a SlicePlanes::pushLineState(1.5f) and popLineState pair in its place. I have to check that the helper sets up exactly this state, width included. The client attribute push for the vertex array stays local, because the helper is only about line state. Second, the PAGE_UP and PAGE_DOWN colour map rows are copied into the octree, volume and point cloud binding tables. Each copy carries the "next colour map" or "previous colour map" text and ORs in KeyBinding::NEXT_COLOR_MAP or PREVIOUS_COLOR_MAP. Small row builders, nextColorMapRow and previousColorMapRow, that take the action and the flags will keep the three tables the same. The point cloud is not sliced, so these builders need to be reachable from outside the new base.

I also need to check the edge cases. setCurrentPosition must still redisplay only when moveTo reports a change, and it must still pass stale so the textures get refreshed. The header declarations in both classes have to go, and the shared members have to move into the base. Any code that casts to GL3DObject or uses DrawMethod needs a look, since the volume file's method() helper still casts to GL3DObject::DrawMethod. That cast keeps working only if GLSlicedObject derives publicly from GL3DObject.

Tests should check that both viewers report the same position, plane states, min/max and threshold after a setCurrentPosition. They should also check that a move to an unchanged position does not trigger a redisplay. For the binding tables, PageUp and PageDown should still map to the colour map actions with the same descriptions and flags in all three tables. A rendering check of the structure overlay should show black 1.5-wide lines as before.